Command identifiers in the editor are spread across module-local namespaces: the line menu header keeps its own block of constants, and the view commands header probably holds another. As more commands arrive, such as edit commands for clipboard, block renumbering and search, the ids risk drifting, clashing, or being defined twice. All command ids should live in one shared table that the editor, the line menu and their tests include. The line menu's behaviour and its tests' expectations must not change: only the names the tests refer to should move to the shared set.

Right now the line menu header declares a `cmds` namespace with constants such as `kNoLine = 1557`, `kLink = 32714`, `kCutLine = 34801`, `kDeleteLine = 34803` and `kConnectWithCutLine = 34807`. `ConnectModeOf`, `IsLineMenuEnabled` and `RunLineMenu` switch on those names. The editor view and the link-mode tests also pull ids like `kPlaceBlock` and the zoom and colour commands through the view commands header, and the routing commands through the line menu header. Each module that owns a menu adds its own constants to `cmds`, and nothing keeps the values from overlapping. That gets riskier now that the editor view is taking on edit commands and asking its host for clipboard access, block numbers and search text.

I am moving every id into one shared command-id header under a single `cmd` namespace. Modules include it directly and keep no private constants. I prefer this to extending `cmds` in place. With two headers each owning part of one namespace, the line menu or the view commands header still has to be included just to get an unrelated id, and a duplicate would only show up as a redefinition error far from its cause. One table makes each value appear once, so a collision is visible where it is written.

While doing this I rename two entries so they read clearly next to everything else in the table. `kDeleteLine` becomes `kLineMenuDelete`. A plain "delete" among the edit commands is likely, and this name marks the entry as the line menu's item. `kConnectWithCutLine` becomes `kConnectCutLine`. The numeric values matter more than the names, because menus and resources refer to the raw numbers. I still need to check that each moved constant keeps the value it has today. I also need to check that no two entries in the merged table share a number.

The other users have to follow. The line menu source switches on `cmd::` names. The line menu header drops its block and includes the shared header. The editor view's `CommandState` lists the `cmd::` names and stops including the view commands header. The link-mode tests switch over the same way. One thing needs a look: the delete-line case is no longer in `CommandState`'s explicit list. I have to confirm that its state is still reported through `EditCommandEnabled` or some other path, and does not fall through to the default.

In this test file the work is mechanical. Every `cmds::` reference becomes `cmd::`, and the two renamed entries use their new names. The assertions stay exactly as they are. They pin down the enable table across show modes for cut, join, no-line, delete and go-to-partner. They check that delete is disabled for a null line, that `ConnectModeOf` maps the three connect commands to 0, 1 and 2 and `kLink` to -1, and the cut, partner-toggle, join and no-line sequence in `RunLineMenu`. If those pass unchanged, the move has kept the line menu's behaviour intact.